When the title screen or the version window opens, a screen reader can go wrong. Each window's name is set as its accessible name after the window already exists. Qt 6.4's accessibility bridge then sends a name-change event without the text, and a screen reader that handles it late, once the window is active, tries to speak it. The windows should still be announced with their full descriptive names, without that stray name-change event.

In Shell::start I give the title screen an accessible name: the application title plus a hint that Enter, Space or Escape leads to the menu, because the caption is empty. In openVersion I set the version window's accessible name to its caption followed by the text of Label1. The name is changed after the widget is built, so Qt 6.4 raises a name-changed event that carries no text. I could time the call differently, but any later change would go through the same bridge. Instead I keep the text on the Screen as a spoken name, with a setter and a getter. The Screen's accessible interface overrides text() to return that spoken name for QAccessible::Name when it is not empty, and otherwise falls back to QAccessibleWidget. That way no Screen's accessible name is ever changed.

Here both calls become setSpokenName, and the strings stay as they are. The icon's setAccessibleName stays as it is, because the icon is not a Screen. PlayScreen's mode name moves to the same mechanism. A test should check that a Screen's accessible Name returns the spoken name when one is set and the ordinary name when it is empty.